ASCII upper-casing is hand-written several times across the schema code. This file alone has its own helper plus an inline loop in AffinityFieldType. The copies should give way to one shared, platform-level case helper, so that behaviour stays consistent and is maintained in one place.

Right now this file keeps an anonymous-namespace UpperAscii that copies a string_view and shifts 'a'–'z' down by 32. AffinityFieldType does not call it. It repeats the same loop inline, written as c - 'a' + 'A'. The data-type options file has its own ToUpperAscii/UpperAscii pair, and the SQL statement code has its own AsciiUpper. That makes four hand-rolled variants of one rule. The sibling files are moving to a shared platform Ascii header, so I'll do the same here: include it, pull UpperAscii in with a using-declaration so existing call sites in the preset tables keep working unchanged, and have AffinityFieldType call it into a const string.

I still need to check that the platform UpperAscii accepts a string_view, as the local one did. The options file's version took std::string by value, so the callers here must not lose an overload. Behaviour should stay ASCII-only. Bytes outside 'a'–'z', including UTF-8 lead bytes, must pass through untouched, because the SQLite affinity checks ("INT" and the others) depend on exact substring matches. A test should feed mixed-case declared types such as "varchar", "BigInt" and "Double" to AffinityFieldType and confirm the same affinity results as before.